Thumbnails decode a level's world along their own path rather than the one the level view and other users take. The thumbnail should instead pick what to show through the common level-preparation path, so that reading, decoding and page choice behave the same everywhere.

Today ThumbnailWorld decodes the rooms with DecodeWorld and, when no room has a face, parses the meshes itself and decodes the lone moveable with the most faces. It takes a ProblemList to collect what goes wrong. Its caller then chooses pages with ChoosePages. So the thumbnail carries its own copy of the decode-and-pages logic. Since the other users are moving to PrepareLevel with a LevelPart, it makes sense for the thumbnail to only say which part to show. The choice can then be made on the raw record.

So I want RoomsPart to check whether any room holds rectangles or triangles, using world_reading::Held and bounded by numRooms and rooms.size(). I want MoveablePart to return the moveable MostDetailedMoveable picks. Neither decodes, so neither needs a problem list. The header includes prepared_level.h in place of problem_list.h and world.h.

One edge case needs care. A room may hold faces on record that all fail to decode. The old code would then fall back to the moveable, but RoomsPart would pick the rooms. DrawPart's ShowsNothing result probably covers that case, and I still need to check it.

Tests should pin down three things: a level with faced rooms yields the Rooms part, a faceless one yields its most detailed moveable, and a level with neither yields nothing.